When committing a change to the data files fails, the caller learns only that it failed, not which file was the cause. It should be possible to ask which file could not be written, or could not be read, so the error message can name it and the user knows where to look.

Right now FileChange::commit returns Failed from several places: when finishPendingChange cannot finish an earlier journal, when a temporary file for an entry cannot be written, when the journal's temporary file cannot be written, and when the journal cannot be moved under its name. None of these says which file was involved. I'll record a path in a member on each failure and expose it through a const accessor. For an entry, I give the entry's own name, not its temporary name, because that is the one a user recognises. Every journal failure reports the journal path, so I compute that path once before the early finishPendingChange check. I clear the member at the start of each commit, including the empty-entries path, so an old value cannot leak into the next attempt.

CollectionEdit::commit has to pass this along. It copies change.failed() after committing. On its own early failure, when the level log was needed but unreadable, it reports store_.levelLogPath() instead. Tests should check three things. First, a "write half" failure on an entry reports that entry's name. Second, a failure while writing the journal reports the journal. Third, a later successful commit leaves the path empty.